In RoomGeometry, the per-sample delay for each channel is wrong when the delay is short. Below about two samples, the output uses stale audio from roughly a whole delay line ago instead of the current input. Near-zero source distances should produce a clean, nearly undelayed signal.

Right now processSample calls setDelay on each juce::dsp::DelayLine and pops a sample before pushing the current input. juce::dsp::DelayLine expects the push to come before the pop. With Lagrange interpolation, the read for a delay under two samples includes the newest write slot. If the pop happens first, that slot still holds whatever was written one full buffer length ago. The result is glitches or smearing whenever delayLeft or delayRight gets small, for example when the listener is close to the source.

My fix is to push left and right first, then pop with the delay passed directly to popSample, which drops the separate setDelay calls. Passing the delay in matches how the smoothed values are already pulled per sample. A delay of one sample means the same sample as before, but I should still check for anything that compensated for the old ordering. A test should feed an impulse with a delay near zero and with fractional delays under two samples, and confirm the output peaks at the expected sample with no echo from a full line length earlier.